When a loop's domain is computed, either at setup or when it is recomputed from the current positions of the loops it depends on, the first unrolled item is read through a chain of accessors on a temporary result. It is unclear whether that item outlives its use, and tooling may flag it. The domain should come from a result whose lifetime is plain, with the same values as before.

Right now both places that fill `loop.domain` call `g_._unroll_iterators(Value::list({record}), env)`. They take `.second` of the returned temporary, then `.items()[0]`, and hand that to `iterate`. The element is reached through a reference into a temporary, and the temporary is destroyed at the end of the full expression. If `items()` or `operator[]` returns a reference, and `iterate` or the `Value` it builds keeps any reference into its argument, the domain can point at freed storage. I still need to check whether `iterate` copies, but a dangling-reference warning is likely here in any case.

The smallest change that removes the doubt is to bind `.second` to a named `const Value unrolled` in the enclosing scope and index that. Both sites, the else branch at setup and the recompute path that updates `loop.env` from `loops_[other]`, need the same treatment. Filling `loop.ints` does not change. A test should check that the domain values are unchanged, including for dependent loops that are recomputed repeatedly, and ideally run under a sanitizer.